The source tree is not formatted consistently. Some short functions sit on one line with their body while others are spread out. A few expressions run past the width the rest of the code keeps to. Include blocks are grouped differently from file to file. Every later edit therefore risks unrelated whitespace churn when someone runs the formatter, and reviews get noisier. The wanted outcome is that this file and its siblings follow one uniform style: function bodies on their own lines, long expressions wrapped, and includes ordered the same way. Behaviour stays exactly the same.

In this file several one-statement functions keep their bodies on the signature line: the pattern's `size()`, the single-argument `findIrregularBreak`, and `removePercent`. Meanwhile longer functions use the normal brace layout. Two expressions are too long for the width used elsewhere. One is the return in the match check that tests `endsWithLoneLead_` and `platform::isTrailByte` on the byte after the match. The other is the computation of `next` in `appendWithoutPercent`. The `compactInPlace` call in `replaceIgnoringCase` is also broken at an odd point. The cause is that the style rules have not been applied uniformly across the tree.

Rather than tidying by hand, I will apply the project's formatter to the whole tree so the result is reproducible. The same pass expands the one-liners in the data store, drive, file, code page, string and test-host sources. It also reorders their include blocks so system and standard headers sort together and project headers come last. That one file also gets an unrelated edit to `replaceByRename`, which I treat as separate from the formatting. In this file the edits are whitespace only. The ternary for `next`, the three-part condition on the trailing byte, and the lambda passed to `compactInPlace` keep their tokens and their order. Only line breaks and indentation move.

The risk is an accidental semantic edit hidden in a reflow, so I will compare the changed hunks token by token, ignoring whitespace. Reordering includes could expose a header that relied on an earlier include. That needs a build of every touched file to confirm. The existing tests should pass unchanged. A check that running the formatter on the tree produces no changes would keep it in this state.